Several toolbar buttons across the list windows and main forms have no icon or get one only through a separate call afterwards, so the toolbars look inconsistent. Each button should carry its icon from the moment it is created, giving consistent, recognisable toolbars.

Right now TFrmInstituicoes creates its "Selecionar [F4]" button with addButton and then calls Icones::aplica on ToolButton4 to set the Selecionar icon. Other windows, such as requisitions, purchases and the entry and exit notes, plus the main forms built with adicionaBotao, add "Encerrar", "Localizar", "Importar" and module buttons with no icon at all. To fix this in one place, I want addButton and adicionaBotao to take the icon as an argument after the callback, so the icon is set when the button is built. That is better than copying Icones::aplica after every call. Adding the argument means those helper declarations probably need an optional trailing Icones::Icone parameter. I still need to check them.

Here, the separate Icones::aplica call goes away and Icones::Icone::Selecionar is passed instead. Everything else stays the same: the object name, the text, the F4 shortcut and the click handler. Callers that set properties afterwards, like "protegido", still get the returned pointer. The icon enum also needs entries such as Encerrar, Importar, Localizar and the module icons, which I still need to confirm. A test should check that ToolButton4 has a non-null icon and still responds to F4.